The boot protocol helpers expose their internals. Callers and tests read the receive buffer and its line flag as public fields. The command-mode classifier returns a bare int, which can be mixed up with any other number. The same loose int shows up across the serial link. This makes misuse easy and test failures hard to read. The aim is an encapsulated, strongly typed interface that keeps the same behaviour.

ReceiveState now keeps its buffer and flag in public fields, rxData and lineReceived. append() adds the chunk to the buffer. When the buffer ends with "\r\n" or "\n\r", it chops two bytes and sets the flag. clear() resets both. classifyCommandModeAnswer returns ATMODE_NOT_OK if the answer contains "Not OK", otherwise ATMODE_OK if it contains "OK", otherwise ATMODE_UNKNOWN, all as int. I'll make the fields private as m_data and m_lineReceived, with read accessors. I'll return a scoped enum with Ok, NotOk and Unknown. The serial link expects a Timeout value, so the enum needs that too. It stays an enum class rather than a plain enum so it cannot silently convert to int.

The matching logic must not change. Ordering and case sensitivity matter: "OK Not OK" is NotOk and "not ok" is Unknown. The tests should pin those cases, plus a line that ends "\n\r". Tests and the serial link have to switch to the accessors and the enum. gtest needs a printer for the enum so that failures read well.